Today a database that is slow or unreachable can stall the whole service. Listing scores, serving fall codes and taking submissions all hang on it. Submissions have no bound on how long they wait or how many queue up, so one flooding client can take most of the verification queue. Verifiers running on different archives can also judge the same list differently. I want three things. A bad database should slow only submissions, and the list should keep being served. One client's share of the queue should be bounded. Only verifiers matching the fleet's agreed fingerprint should verify.

The header comment says requests never wait for a fall. Serving still goes through the store, though, and the old store comment says the service serialises its calls. A database that is slow or gone therefore blocks the list and the fall codes as well as submissions. There is also no per-call time-out, so a hung call just holds that connection. I'll give the list its own rendering thread that keeps its output in memory. listReady() will report when that first render has happened, and requests that arrive before it will wait. Submissions go through a bounded pool of connections, set by databaseConnections (default 4). Each call gets a time-out from databaseMilliseconds (default 3000), which the store's new setTimeout applies. When the pool is full, a submission is refused with "busy" rather than queued.

For fairness, verifyQueuePerClient caps what one client may hold of the verification queue. When it is 0 it means an eighth of the queue, but never less than one. The store enforces this through SubmitLimits.clientQueue.

Fingerprints are the other part. Verifiers on different archives could claim the same falls and reach different verdicts. So only a verifier whose fingerprint matches the fleet's target claims falls. The Fingerprint option decides whether a verifier adopts or follows that target. ByRole adopts in the all role, where one service is its own fleet, and follows in the verify role. When the database has no target yet, it takes the first verifier's.

Tests should check the following. The list is still served while the database stalls. Submissions come back "busy" or failed within the time-out. One client's queue share is capped, including at the minimum of one. A follower whose fingerprint doesn't match claims nothing.